The store index is being reworked so that a lookup reaches its node directly while the probe count still equals what a walk from the chain head would visit. Before that lands, the construction tests should also pin two things. A surface name containing a placeholder must appear literally in the name and diagnostics. Every staging table, not just one, must start with the requested bucket count.

The construction test loops over surface lengths 0, 4, 128 and 129 and expects "invalid", "open", "open" and "invalid". It builds each name as that many 's' characters and checks surface_name, state_name and the diagnostics line. No name in it has braces, so if anything in the name or diagnostics path ever treated "{1}" as something to fill, no test would catch it. I'll make the 4-byte case "{1}x". It is still four bytes, so it stays in the open range, and it shows that the name is kept as given. I'll add a comment saying the placeholder is shown as written, never filled. The shared diagnostics helper now builds its expected line by plain concatenation, which probably keeps it free of any formatting step of its own.

In WorkingRecordsStartEmpty, only batch_sequences has its bucket count checked after make_staging_state(64). I'll loop over resource_keys, batch_owners and batch_sequences and expect 64 for each. The existing checks that find("k") on two tables sums to -2 and that the node count is zero stay. The index change also needs its per-bucket lengths sized at init and all its new columns cleared in close_store.